Saving a protocol number in the protocol window updates the settings window's "last protocol" label by finding that window through the registry by name and digging out a label by object name. Nothing checks this link at compile time, so renaming either name silently breaks the update. Separately, if an error message in the load is answered after the window has already gone away, the code still writes to the destroyed window. Both should work reliably.

Right now SalvaProtocollo looks up "frmImposta" in RegistroFinestre, then searches it for a QLabel named "lblProtocollo" and sets its text to numero/anno. That makes the protocol window know the settings window's private widget names, and any rename fails silently. I would rather have frmProtocollo emit a ProtocolloSalvato(numero, anno) signal. frmImposta opens the protocol window through a typed RegistroFinestre::Apri<frmProtocollo>, connects to that signal with Qt::UniqueConnection so that opening it again does not update the label twice, and sets m_lblProtocollo itself. With that, this file no longer needs RegistroFinestre.h.

In CaricaProtocollo the catch block calls MostraMessaggio, whose event loop may close and delete this window. After that the code still writes the year into m_txtAnno. I guard the call with a QPointer to this and return if the window is gone. frmImposta has the same kind of hazard in carica and conferma, so I deal with those too: carica shows its message last, and conferma watches the window and its progress dialog with QPointer. Tests should check that saving updates the label of an open settings window, and that closing the window while the message is up does not crash.